The control wrapper classes carry public members that nothing calls: setters for bounds and visibility, an invalidate helper, and a few read-only accessors for font handle, label auto-size, edit read-only state and the active page index. Dead surface like this misleads readers about what is supported and has to be maintained for no benefit. Trim it so the public interface lists only what is used.

TControl currently defines SetBounds, which stores the four 96-DPI fields and calls ApplyLayout. It also defines SetVisible, which calls ShowWindow with SW_SHOWNA or SW_HIDE, and Invalidate, which calls InvalidateRect with erase set. SetVisible and Invalidate check FHandle first. In the header there are also inline getters that nothing uses: FontHandle, TLabel::AutoSize, TEdit::ReadOnly and the page control's ActivePageIndex. I believe none of these has a caller, but I need to grep the whole project, form code included, before deleting anything. I am removing both the declarations and the definitions, not marking them deprecated, because an unused member is better gone than kept with a warning on it.

The fields behind them stay, because layout and painting still read FLeft, FWidth, FFontHandle, FAutoSize, FReadOnly and FActive. SetActivePageIndex, Enabled, SetEnabled, Visible, SetFocus and Update also stay. What pins this down is a clean build and the existing form tests still passing. Behaviour should not change.